Commands that launch external programs build the executable name straight into the command-line string. Nothing can ask a command which tools it needs. That blocks checking up front that the required binaries exist in the installation's tool folder. Each command should declare the tools it runs.

Today ConsensusToCodCommand::Execute formats a line that joins context.installation.toolFolder with the literal "sitescan_word_db" and then appends the arguments. The only place the program name appears is inside that format string. The Command interface has a tools() hook, and I'll give this command an override of it that lists its tool. If the listed name and the name actually run were two separate literals, they could drift apart. So I define one file-local constant for the name and use it in both tools() and the Sprintf, by inserting it as an extra %s after the folder. I'm not adding a helper that builds the path, because every command formats its own argument list differently.

The argument order after the executable has to stay exactly as it is, along with the ConservationArguments suffix and the quoting of the path. The same edit goes into the sibling commands. MistalScan reports its hard-mask tool as well, since it calls HardMaskedInput. A test should check that tools() returns {"sitescan_word_db"} and that the command line Execute produces is unchanged.